Screen readers get a wrong picture of skinned windows. A control inside a hidden container still reports itself as visible and focusable, so a hidden page's buttons get read out. Pointing at a control does not identify it. Controls also claim to have handled messages they ignored. Accessibility clients should see only what is actually on screen and find controls by position, and message handling should report honestly.

Right now `CSWControl::get_accState` checks only the control's own `visible` flag. A button under a hidden `div` therefore comes back focusable and not invisible. The view already has a free `IsShown` helper that walks the parent chain, so I'm moving it onto `CSWControl` as a member. Both the view's `ShownFocus` and the state query can then use the same rule. There is also no `accHitTest` on the control. I'm adding one that converts the screen point to client coordinates through `Owner` when there is one. It returns `S_FALSE` if the control isn't shown or the point is outside `rect`, and `CHILDID_SELF` otherwise. Unlike the mouse `HitTest`, it does not require `enabled`, because a disabled control should still be found and reported as unavailable. Containers will override it to descend into children.

`ProcessMessage` returns true even in the default branch and for `WM_DESTROY`. The real answer is carried in a separate `Handled` member that callers must reset with `ClearHandled`. I'm making the return value itself mean "handled" and dropping the `Handled` bookkeeping from the control, container and view. `WM_DESTROY` still disconnects the accessibility server but returns false so default processing continues. Callers that relied on `Handled` probably need a look. Tests should check that children of a hidden container read as invisible, that hit-testing over a hidden page finds nothing there, and that unhandled messages return false.